This list screen's header still declares its own tool-bar buttons, export menu and actions, and a buildPageBar step with its page-bar label and four navigation buttons. The same parts are duplicated across the list screens. The screen should rely on the shared list-screen parts so that these pieces are defined once and behave the same on every list screen.

The header currently declares buildPageBar() and a set of members: SelectcolumnButton, AFindButton, ShowAllButton, PrintButton, ExportButton, QuitButton, the ExportMenu with its four OutTo* actions, and the page bar's inforshow label with FirstButton, PriorButton, NextButton and LastButton. The comment says those page-bar pointers were kept under their own names for the screen's code. The catalogue and reader screens are already moving to shared pieces. They hold a TreeListButtons value and make the page bar directly with new PageBar(this) in place of their own buildPageBar, so this screen should go the same way rather than keep a private copy of these members.

I am dropping buildPageBar() and all of those members, but keeping ToolBar, QuickFindBox, ConditionLabel, grid_, pager_ and TurnPageBox. The source file still needs a look. Every use of the removed names has to go through the PageBar or the shared tool-bar helpers, along with any includes that no longer matter. A test should confirm that the buttons and paging still work: column choice, find, show all, print, export, quit, and first, prior, next and last.